In plain-text mode, the "Sent:" line echoes the server's SMTP reply to the terminal exactly as received. A reply carrying C1 control characters (such as a CSI introducer) or bidi overrides can then disturb or mislead the user's terminal display. Such characters should show up as the replacement character instead. JSON output should stay as it is.

Right now `send_result_text` builds the non-JSON result by joining "Sent: ", the raw reply and a newline. The reply comes from the remote server, so any bytes it sends go straight to the terminal. In UTF-8 that includes U+009B, a single-character CSI that can start an escape sequence, and U+202E, which reverses how the rest of the line is shown. The JSON branch doesn't have this problem in the same way, since the reply becomes an escaped string value. I'm leaving that branch alone so the response field still holds the server's exact text for machine consumers.

The fix is to run the reply through `terminal_safe` before concatenating, rather than writing a separate filter just for this function. That helper probably already handles other server- or user-supplied text, but I still need to confirm that it replaces both C1 controls and bidi formatting characters with U+FFFD. The test should pin down three things: a reply with "\xc2\x9b" and "\xe2\x80\xae" comes out with each replaced by "\xef\xbf\xbd", the ordinary text around them is unchanged, and the trailing newline is still there. The existing plain and JSON assertions stay as they are.